Opening a catalogued file, folder or query with the desktop is coded as methods on the model classes. Those methods ask the user questions and drive the platform opener, so the model depends on user interaction. Opening should live outside the model, and the list view and results dialog should keep behaving exactly as they do now.

Today COuvrable declares the pure virtuals ouvrir() and ouvrirDossierContenant(). CFichier, CDossier and CRequete each implement them. They confirm the real path when an entry is stored somewhere other than where the tree shows it, then call ouvrirAvecDisque, which asks for the missing disk. So the model classes pull in model/Ouverture.h and its prompts. I will move that header and its source into workspace and turn the two methods into free functions that take a CElement&. They dispatch with commeFichier and commeDossier, and they reach a query through its CDossier base. Putting them in workspace, rather than keeping virtuals that forward to a helper, means the model no longer needs those includes at all. COuvrable keeps only aDossierContenant().

The edge cases have to keep today's behaviour. A node with no query does nothing. A file not at its announced place names its folder, or the query when that folder is astray too. A file's containing folder is its parent. A folder's or query's containing folder is the query itself. In CListeView and CResultatsDlg, the calls become ::ouvrir and ::ouvrirDossierContenant, qualified so they don't resolve to the member function CResultatsDlg::ouvrir. The Ouverture tests switch to the free functions and should still expect the same opened paths and the same prompts.